The HTTP server accepts requests whose body framing is ambiguous. It takes a Transfer-Encoding that is not exactly one "chunked" coding, such as gzip, "chunked, identity", a repeated header or a look-alike value. It also takes HTTP/1.1 requests with no Host header or with more than one. Such requests should get a 400 and the connection should be closed, because a server that guesses the framing may read the next request's bytes wrongly.

Today onHeader goes straight from a successful header read to the Expect: 100-continue handling and then the body. Nothing checks that Transfer-Encoding is plain chunked or that Host occurs once. When the server is stopping, the path that answers already-buffered requests calls parseBuffered and then onBody, again with no such check. Under RFC 9112 6.3, any other coding leaves the body length undecidable, and 3.2 requires exactly one Host on 1.1. I want one helper, refuseBadFraming, that both paths call. It rejects a Transfer-Encoding header that appears more than once, or once with a value other than "chunked" (compared case-insensitively). It also rejects a 1.1+ request whose Host count is not 1. It reuses the existing refuse call with a 400 and a short plain-text reason. Calling it before the Expect branch means no 100 Continue is sent for a request that will be refused.

Existing tests that send 1.1 requests without Host now need one: the chunked POST and the stalled slow-client POST. New rows should cover gzip, xchunked, "chunked, identity", a doubled header and a missing Host, all expecting 400 and no keep-alive. The body-result check should then only apply to 200 answers.